The base control quietly drops its text. SetText does nothing and GetText always returns an empty string, so GetMinSize measures nothing and subclasses must each keep their own copy. IsOwnedWindow always reports false, even for a control that deletes its window. A release of Enter or of the pointer counts as a click even when the press happened elsewhere. Buttons inside the command bar or a button group take the generic button look, not their parent's. The base control should hold its text, report window ownership truthfully, click only on press-then-release, and style those buttons from their parent.

Right now CZuControl::SetText ignores its argument and GetText returns a fresh CZuString. GetMinSize builds its width from font->TextWidthInPixels(GetText()), so any control that does not override both methods is sized as if it had no caption. IsOwnedWindow is hard-wired to false, but the destructor deletes iWindow whenever iDeleteWindow is set, so callers get a wrong answer. The fix is to keep an iText member in the base class and have the two methods read and write it. IsOwnedWindow will simply return iDeleteWindow, and I'll document that SetSelfWindow with owned is one way it becomes true.

The clicking problem comes from the state machine. ProcessKeyEvent turns an Enter release into the activation sequence without checking that Enter was pressed on this control, and SetStateByPointerEvent does the same for a pointer release. I'll add two flags, iEnterDown and iPointerPressed, both cleared in Init. A release will complete a click only when the matching flag is set. A disabled control takes neither event. I'm moving the Enter logic into a protected HandleClickKey so clickable subclasses share it instead of copying it. It returns true only for Enter's press and release and false for every other key.

The font and background image code repeats the same branch in several places: use the environment's manager when CZuEnv::Static() exists, otherwise call Release on the object. The destructor, SetFont and GetFont each carry a copy, and the welcome screen carries its own. I'll move that logic into CZuEnv::AcquireFont, ReleaseFont and ReleaseImage. These check FontMgr() or ImageMgr() and do nothing on a null pointer, so the callers get shorter and the `if (iFont)` guards go away. For the background image I'll swap the raw pointer and the iBackgroundImgOwned flag for a held-image member whose Set(image, owned) handles the release. The old code also skipped releasing when the new image was the same as the current one. The holder must keep that rule, or a control that re-sets its own image would free it; I need to check ZuHeldImage for this. BackgroundImg and GetMinSize then read the image through Get().

The magic numbers 37–40 for the focus keys and the integer drag edge are hard to read. I'll use the EZuKey and EZuEdge names from ZuKeyCode and the frame-edge type. FrameEdgeAt's return type changes to match, and CZuUiManager's SetMoveFocusKey call and ResizeWindow switch to the same names. I'm doing this now because the command bar, reworked to derive from CZuButtonGroup, uses these names too.

For styling, UpdateUiStyle currently lumps buttons in with labels and groups. I'll split EZuCtrlButton out so it asks the style set for ButtonStyleForParent of the parent's type, passing -1 when there is no parent. That way buttons inside the command bar and the groups keep the button part of their parent's record. I still need to confirm that ButtonStyleForParent falls back to the plain button style for -1 and for unrelated parent types.

Tests should check these points:
- SetText followed by GetText returns the text, and GetMinSize grows with it.
- IsOwnedWindow is true after SetSelfWindow with owned and false without it.
- An Enter or pointer release with no earlier press leaves the state alone and sends nothing.
- A disabled control ignores Enter entirely.
- Setting the same owned background image twice leaves it alive.
- Fonts and images are released correctly whether or not an environment exists.
- A button placed in a CZuCba picks up the bar's button style.